Several source files run past the project's line-length limit or put short bodies on the same line as their condition. Examples are the receive dialog constructors, the receive transfer, the transfer dialog test and the message helpers. The layout is inconsistent and hard to read in side-by-side review. It also shows up as noise whenever the formatter is run. The wanted outcome is for these files to follow the formatting rules with no change in behaviour.

The receive dialog file has three formatting problems. The CDlgRecvDataFromSTB constructor puts both member initialisers, transfer_ and sendAccessCode_, on one long line. The CDlgRecvDataFromSTBEx constructor keeps its delegating initialiser on the signature line. The second parameter of MakeReceiveDialog is indented one column short of the opening parenthesis, and its declaration in the header has the same fault. The receive transfer has the same kinds of problems: single-line `if (...) return;` bodies, an overlong constructor line and an overlong ternary in FailOnParser. The test has overlong lambda and QVERIFY2 lines, and the message header has one-line ShowError and ShowStop bodies.

I'm applying the formatter's rules by hand and not rewriting any logic. That means one initialiser per line, the initialiser list on its own line, parameters aligned to the paren, and if-bodies on their own line. I'm not adding braces, because the code elsewhere leaves single-statement bodies unbraced. Every edit is whitespace or line breaks. The comment about every model sending its database in the QVR conversation stays with the initialisers, and the trailing comment stays on its return line. Nothing new needs testing. The existing receive test, including the mid-transfer status regex, should pass unchanged. Other files the formatter would touch probably need the same treatment.